The message and dialog helpers are called through Turkish names such as hataGoster, bilgiGoster, soruTamamIptal and soruEvetHayir, and the screen registry through kayitli. They should be called by their English names throughout, so the codebase uses one consistent vocabulary for these shared utilities.

In OncekiGonderimiTamamla, the code reports problems through hataGoster. That happens when the integrator call throws ESoapHatasi and when nothing is read back. On success it reports the saved status through bilgiGoster. The behaviour is fine; the issue is naming. The shared dialog helpers are being moved to English names: showErrorMessage, showInfoMessage, askOkCancel and askYesNo. Alongside them, ScreenRegistry::kayitli becomes contains. Every call site has to follow. The sending code, the status and cancel commands, document deletion and the bulk print commands in the main window all change too.

This is a plain rename. Arguments, messages and control flow stay as they are. In this function the early returns of true and the EFATURAPROVIDERID write are untouched. I should still check whether any other caller uses the old names, and whether the old declarations are removed, since the build would catch stragglers then. A test only needs to confirm that the same message texts still appear in each branch.